Reading an ID3v2 TCON genre frame handles only the first "(n)" reference at the start of a value. A value such as "(4)(13)Rock" therefore keeps "(13)Rock" as literal text instead of yielding both genres. Values that use the "(RX)" remix or "(CR)" cover markers are rejected outright. Every leading reference should be read, and RX and CR should come out as "RX" and "CR".

Right now `Genre` looks at each value once. If the value starts with '(' and has a ')', it takes the text inside, parses it with `NumberIn`, and treats everything after the ')' as the remainder. Only one reference gets consumed, so "(4)(13)Rock" turns into 4 plus the literal "(13)Rock". Any code that isn't a number makes the whole function return nullopt, and that includes RX and CR, which the frame format allows as refinements. I'll loop instead: peel one "(...)" off the front of `s` on each pass, update `s` to the remainder, and test the next reference against that remainder. The rule for dropping the number stays the same. It is skipped when its ID3v1 name equals the text that follows it, so "(13)Pop"-style repetition isn't emitted twice. RX and CR get pushed as they are only if `NumberIn` accepts them, because its nullopt check runs first. Any non-numeric code, RX and CR included, still returns nullopt.

Because `s` now changes inside the loop, the loop has to take each value by copy. The leftover text is pushed once, after the loop. The ')' search starts at index 1. The comparison against the remainder now sees whatever is left after that reference, which may be a further reference, not only plain text.

Tests should cover "(4)(13)Rock", "(RX)(13)", "(13)Pop" with its duplicate dropped, and an unclosed "(13" kept as literal text.